The test helpers and several sources don't match the project's formatting style. Line breaks sit in odd places, and include lists and comment alignment are inconsistent, so running the formatter produces noise. The wanted outcome is code that already matches the formatter, with behaviour left exactly as it is.

In FolderRoboczy::ustawMaszyne, the concatenation that writes machine/machine.ini breaks right after the version string. The "\r\nAdministrator=" literal starts the next line. The formatter wants to fill the first line up to the column limit and break before the parenthesised conditional instead. This is purely a layout question. The string content is the same: [Machine], Version from wersja, Administrator yes or no, User=Test, Computer=TEST-PC, all with CRLF endings. So the ini that tests read back does not change.

I'm applying the formatter's output rather than hand-tuning each break. Hand edits would drift again. The related sources get the same treatment: tekstMachineIni, the chained else-if in czytajProcesor, the long EXPECT lines, and the include order where MenedzerUslug.h moves before Rejestr.h. Reordering includes needs a quick check that nothing depended on the old order. No new test is needed. The existing suites just have to pass unchanged, which shows nothing but whitespace moved.